Covers, emoticons and the default and operator avatars are small pictures that are often already in memory. Today every one of these GETs is still handed to a worker before it is answered. Requests that can be answered at once should be answered on the connections' thread, so cheap pictures do not wait behind slow work. Anything that cannot be answered from memory should still go to a worker as it does now.

Today BoundedHttpServer::Get stores a route as a pattern, a Handler and a Pool. Every matched request is handed to a worker in that pool, however trivial the answer. A cached cover or a drawn avatar therefore pays for the hand-off and queues with slower work such as file reads. I want a GET route that can also carry a HandlerWithResponse run on the connections' thread. That fits the pre-routing handler, which already uses Handled/Unhandled in the same way. I am giving the route struct an optional `quick` field instead of a separate route table, so matching order across plain and quick GET routes stays one list. Get and Post fill `quick` with an empty value. GetQuick fills it and uses Pool::General for the fallback.

The header comment has to say plainly that `quick` must never block: no file reads, no decoding, no long-held lock. When `quick` returns Unhandled and no handler was given, the request should get a 404. The ConnectionLoop dispatch still needs a look to make it call `quick` first and then fall back. Tests should pin down that Handled answers without any worker, that Unhandled reaches the worker handler, that Unhandled with no handler gives 404, and that plain Get routes behave as before.